A caller of one whole update, such as the command-line front end, gets nothing back today. It cannot tell whether no instrument was found, the instrument was in the wrong mode, the user aborted the file choice, the update was declined, or which stage the run reached. The front end ends up rebuilding the result from observer side flags and a hard-coded list of the dialog's button sentences. The recorded duration also counts the time the front end spent deciding on update mode. Update and Identify should report a complete outcome and say why they stopped.

Right now `Update` returns nothing. `Identify` returns an empty optional for two different cases, no instrument and wrong mode, so a caller cannot tell them apart. Internally the driver keeps `outcome_` as an optional completion flag and `textsBeforeEnding_` as a copy of the tap's texts taken in `ReportOutcome`. It passes both, along with `watch_` and `tap_`, into `Conclude` for the history record. Anything outside the driver has to guess, which is why the CLI observer tracks its own `stopped` and `finished` flags and a list of button sentences it strips from the texts.

I want `Update` to return a structured outcome and to reset it at the start. I also want to restart the tap there, so the identification's own texts are captured when it stops early. For that, `IdentifyInstrument` needs to stop returning an optional. It should return an `Identified` that carries a found state: instrument, nothing, or wrong mode. `StopWrongMode` then returns one too, and `Identify` passes the found state through. I could have kept the optional and added an out-parameter, but putting the state on the struct keeps the connection, the found state and the serial together. That also lets `Identify` close the connection on every path. I need to check that `CloseAndDestroy` tolerates a null connection when nothing was found.

The serial is handled two ways today. `HandOverPackage` re-parses it from `serialLine` after the first colon and the blank, while the recording path asks `connection->SerialNumber()` before `Install` because the connection is gone afterwards. I'll store the parsed serial once on `Identified`. Then `Update` no longer needs the early serial copy, and recording becomes a simple check on `recorder` after `Install`. The hand-over string and the serial the package procedure receives should come from shared helpers, so the package path keeps the same `directory@serial` shape.

For stage and reason, the package procedure should return its stage and stop reason instead of 0/1. `ReportOutcome` and `Ending` should take a `StopReason`, with `None` meaning complete. `Install` sets the stage to checks and runs the procedure. If no ending was shown it keeps the texts itself, then copies `watch_.entered` into the outcome. If the watch saw a decline, it sets the reason to declined and takes the refusal text. There are a few edge cases. A user abort at file choice must set its reason and keep the connection-closing behaviour. Texts must be captured at the ending before the button advice lines go into the log, which `endingShown` guards. A run that never shows an ending still needs its texts. If the CLI list of button sentences goes away, the driver presumably has to mark the advice itself, probably through the object created in `ReportOutcome` just before those lines. That needs a look.

The recorded duration must subtract `watch_.deciding`. That is why the watch now gets the clock in the constructor, so it can measure how long the observer took to decide. `Conclude` shrinks to the record plus the outcome. The context also gains `libraryHeldElsewhere`, which I pass through when rebuilding `context_` so the procedures see it. The header, the package procedure and the CLI observer all change with this. The observer's `MayWrite` and `Finished` lose their bookkeeping.

Tests should cover several cases. Not found and wrong mode each need their own reason, with their texts kept. A cancelled file choice should give the file-choice stage and a user-abort reason. A declined update should carry the refusal and report whether update mode was entered. A completed package should give the finished stage with texts ending before the button advice. Finally, the recorded `durationMs` should exclude the time the observer spent deciding, using a fake clock advanced during that decision.